Some sources no longer match the project's formatting style, and the SXF sheet test file is one of them. The header under test is buried among the other includes rather than leading them. One loop in the line-work test runs past the column limit. Several long override signatures are wrapped earlier than the formatter would wrap them. As a result, running the formatter produces noise in unrelated changes and makes reviews harder. The goal is for these files to read exactly as the formatter would write them, with no change in behaviour, so that later changes stay clean.

In the sheet test file, `drawing/sheet/sxf_sheet.h` sits in the middle of the project includes, between `sheet_run.h` and `file_bytes.h`. The style puts the header a test exercises first, in its own group, so it belongs at the top. In the `LineWorkLiesWhereThePrintedSheetHasIt` test, the loop that collects segments from each line and polyline element keeps its `push_back` on one line that is too long. In `DirectSorvel`, the `SxfOpenWrite` and `SxfText` overrides break their parameter lists one argument earlier than the limit requires.

The drift is not confined to this file. The `ISxfLibrary` interface declares `SxfOpenWrite` with the same early wrapping, and the recorder test double and the dynamically loaded `Sorvel` wrapper declare `SxfText` with it. The other files have similar drift: two `Fn` aliases split mid-list, a long error-message assignment, the ternary in `PrnKusabiTable`, `CWeight::InRange`, `CTableRenderer::Cell`, and the comment alignment in `CellImage` and `TableCell`. I plan to run the configured formatter over these files rather than edit them by hand. That way every override and its interface come out as the formatter writes them, and the next run of the formatter leaves them alone. I want no renames, no reordering of members and no logic changes mixed in, so the changes stay purely mechanical.

Moving `sxf_sheet.h` to the top has one real consequence. If that header has been relying on something included before it, such as `<cstdint>`, `<string>` or the library interface, the test will stop compiling. That is a useful check that the header is self-contained. If it fails, the fix belongs in the header's own includes, not in restoring the old order.

No behaviour changes, so no new test is needed. The existing sheet, recorder and table tests should build and pass unchanged. A format check over these files should report no differences afterwards.